The board simulator always applies every parameter write it acknowledges, so I can't test how the host software handles a board that says "OK" to a write but keeps its old value. I need a way to make the simulator acknowledge writes of chosen parameter codes without applying them. That would let the host's read-back checking be exercised.

Today `Board` is built from an address, an info string and the random generator. Its `Acknowledge` frames an ack echoing the request body, reads the parameter code from `request[3]`, and then applies the data: a nonzero address write changes `address_`, and other codes go on to the stored parameters. Apart from an address write of 0, no write can be acknowledged without taking effect. I'll give the constructor a set of ignored codes, defaulting to empty so existing call sites keep compiling unchanged, and store it in `ignored_writes_`. `Acknowledge` returns the already-built ack as soon as the code is in the set. That keeps the reply byte-for-byte what a normal write produces, and only the state change is skipped. I choose a set and not a single code because a test may want several parameters to misbehave at once.

The check has to sit after the ack is framed but before anything reads the data. That way it covers the address code too, so an ignored address write leaves `address_` alone. The header needs `<set>`. The `Server` has to pass `options.ignored_writes` through, which means a new command-line option that parses comma-separated codes 0..255 and appears in the usage text. Tests should pin down three things: an ignored write gets the normal ack, a later read returns the old value, and codes not in the set still apply.